Commands sent to the port are cut one character short. A line holds 512 characters, and a command of 510 characters plus its "\r\n" should fit exactly. Today commands are trimmed to 509 characters, and queued lines to 511. Commands up to 510 characters should go out intact, and the queue should carry full 512-character lines.

Today `LINE_QUEUE` slots are `LINE_SIZE` (512) bytes, and the terminating zero lives inside them. So `push` keeps at most 511 characters. To leave room for "\r\n" and that zero, `COMMAND_LENGTH` is `LINE_SIZE - 3`. The zero costs a character of the line, and `LINE_SIZE` mixes two meanings: the line length and the storage size.

I want `LINE_SIZE` to stay the line length of 512. I'll add a separate storage size of one more byte for slots and any buffer that holds a line. Then `COMMAND_LENGTH` becomes `LINE_SIZE - 2`. `command_line` must write into a buffer of that storage size, because `strcat` adds two characters after up to 510 plus the zero. So `send`, `schedule`, `reply_of` and `write_queued_commands` all need buffers of that size, and `push` must format with it. Receivers that pop RX lines into `LINE_SIZE` buffers would now lose the last character, so those still need a look. The header comments should say 512. A test should check that a 510-character command arrives whole with "\r\n" appended. It should also check that a longer one is cut to 510, and that a 512-character line survives `push` and `pop` unchanged.